When the server stops, it writes out the logout rows of the sessions that are still open. Today that hand-over can happen while a request of the session is still running, or before a later request runs. Such a request's changes are then missing from the rows that get written. From the stop signal on, a session's rows should be handed over only when no request of it is under way. After that, every request of the session should be refused with a clear message, so that nothing it would change is lost.

Right now HandOverLogoutWrites skips a session in the "wait" state. Otherwise it takes the session lock and calls OnHandOverLogoutWrites unless the session has already logged out. It records nothing afterwards. A second call would hand over again, and any request that arrives later still runs on a session whose rows are already written, so its changes never reach them. HandOverLogoutWrites also blocks on the lock. During the stop, while requests are still in flight, the stop path needs something that does not wait behind a request and can be retried.

I'm adding an atomic stop_handed_ flag that is set once the hand-over ran. I'm also adding HandOverLogoutWritesIfIdle. It returns true straight away if the flag is already set, and false for a session in "wait", since its postponed command is still running. It takes the lock with try_to_lock and returns false if the lock is busy or the state turned "wait" under it. Otherwise it hands over unless the session already logged out, sets the flag and returns true. HandOverLogoutWrites checks the flag both before and after taking the lock, and sets it too, so the two never hand over twice. Refusing rather than queueing is the simpler choice: the session is logged out by then.

The refusal happens in RefuseAfterTheStopsHandOver, which each of the five operations calls under the session lock. It throws std::runtime_error with kRefusedAtTheStop. Here that covers IExecuteEvent, and the other four operations need the same call at their lock. A test should check three things. While the lock is held, the idle hand-over returns false. After unlocking it returns true, and it stays true on a repeat. Each of the five operations then throws that exact message and produces no output.